Extracting an embedded attachment, saving a profile file, and writing the runtime's user files each use their own save logic. Some of it is uneven. The profile save doesn't check the flush before committing, so a full disk can leave a truncated file in place. All of these writes should share the same whole-or-nothing behaviour. After a failure, the old file must be untouched, no temporary file may be left behind, and the error must report a full disk correctly.

Right now ExtractFile opens a QSaveFile on the target, writes, flushes and checks the result, then commits, and raises FileNotWritable on any failure. ProfileFile::save also uses QSaveFile, but skips the flush check. It works out disk-full from QFileDevice::ResourceError. The runtime layer has its own writeWholeFile that writes a temporary file, flushes it to disk and renames it, plus a SmallDisk test hook. Both profile writers carry identical copies of FolderLock, and the store code has its own folder fsync. I'll pull all of this into one shared file_writes component with writeWholeFile, returning 0 or an errno, plus syncFolder, FolderLock and SmallDisk. Each caller will use it instead of keeping its own version. A single implementation also lets one test hook simulate a full disk everywhere.

In ExtractFile, any nonzero return raises FileNotWritable against the target, as before. ProfileFile maps ENOSPC to ERR_DISK_FULL and everything else to ERR_DB_IO, building the message with qt_error_string. The runtime header keeps the runtime::SmallDisk name as an alias, so its tests keep compiling. Tests should make the disk fill up at 0 bytes, 1 byte and partway through. Each case must return ERR_DISK_FULL, leave the old bytes unchanged and leave no stray temporary file. A missing folder should give ERR_DB_IO.